When the tests run under ThreadSanitizer, the reports are full of races inside Qt's own internals. This hides any real races in our code. The noise should be suppressed both in the test binaries and in the helper programs those tests launch. Nobody should have to set anything by hand.

Today this test main only sets ASan defaults through `__asan_default_options`, plus `QT_QPA_PLATFORM=offscreen` when that is unset. Nothing tells TSan about a suppressions file, so every race inside Qt gets reported. I'll write the suppressions file at tests/tsan.supp and build its absolute path from `VARNEL_SOURCE_DIR`. That macro probably has to be passed as a compile definition from the build system, which I still need to check.

I'll provide `__tsan_default_options` returning that string, which covers the test process itself. It doesn't cover child processes: they are separate programs without that hook. So in main I'll also export `TSAN_OPTIONS` with the same value, and only when it's empty, mirroring the existing `QT_QPA_PLATFORM` pattern. Anyone who sets their own options keeps them. One constant feeds both paths, so they can't drift apart. In non-TSan builds the hook is never called and the env var is harmless. A check should confirm that a launched child inherits the option.